The Win32 tests each carry their own copy of the helper that writes a scratch file. The file-system test's copy can also set attributes; the pack test's copy cannot. The two can drift apart, and a fix to one will not reach the other. I want one shared way for these tests to write a file with given contents and optional attributes, available to every test built on the scratch-directory fixture. I also want the test sources to follow the project's formatter and include order, so that later real edits are not buried in reformatting noise.

Today this test file defines a free function `Put(path, data, attributes = 0)` next to the `StringConsole` and `Get` helpers. It opens the path with `CreateFileA` and `CREATE_ALWAYS`, asserts that the handle is valid, writes the bytes, closes the handle, and applies `SetFileAttributesA` only when the attributes are non-zero. The pack test has a static `Put(path, data)` inside `Win32PackTest` with the same body but no attributes parameter. Both fixtures are scratch-directory tests, so the shared place for this is `Win32ScratchTest` in the scratch header.

I'm making the fixture's version the file-system test's version, with the defaulted `DWORD attributes = 0` parameter. That covers both callers: pack tests keep calling it with two arguments, and file-system tests that make read-only or hidden files keep passing attributes. I'm making it a static protected member rather than a free function in the header. A free function in a header that several test files include would need `inline` and would sit outside the fixture. As a member, any `TEST_F` on a derived fixture calls `Put` unqualified, and the call sites don't change. Because it uses `ASSERT_NE`, it has to return void, which it already does.

Two points still need a look before I delete the local copies. First, every test in this file that calls `Put` must be a `TEST_F` on a fixture derived from `Win32ScratchTest`. A plain `TEST` would lose access to it. `Win32FileSystemTest` is probably derived that way, but I'll check. Second, I'll keep `Get` local for now. This file's `Get` reads with raw `CreateFileA`, while the pack test's `Get` goes through `OpenInputFile` and reports errors in angle brackets. They do different things, so merging them isn't just tidying.

While I'm in these files I'll run the formatter over them. That reflows the command-line split table so the trailing comments line up, and breaks the concatenated `"a\x01" "b\x1F" "c"` literal across lines. It also re-columns the refused-names list and rewraps a couple of long `CreateFileA`/`CreateFileW` calls. The concatenated literal needs care. It is split on purpose so that `\x1F` doesn't swallow the following `c` as a hex digit. The reflow must keep the pieces as separate string literals, not join them. I'll also move `platform/win32/win32_platform.h` to the top of this file, ahead of gtest. With it included first, the test probably also checks that the header compiles on its own. The later block that undoes the clashing macros stays after all the includes, as its comment asks.

The other edits going in alongside this are separate. One is the `ToNativePath` signature taking a `std::string_view`. Another is the extractor no longer re-inserting a directory it already knew about. These don't touch this file's tests, and I'm not changing what any test asserts here.

To confirm the move, the file-system tests that rely on attributes should still pass. They are the ones that write a file and then mark it read-only or hidden before extraction meets it. The pack tests should still create their inputs with the two-argument form. No test's expectations should change. If the build goes through and the same set of tests passes, the consolidation and reformatting did only what they should.